The clock starts the screen saver manager (Nappo) when it opens and ends it when it closes, but the condition and the command text are built by hand in two places. The "should we launch, and with what arguments" decision should come from one place. It should be testable without Windows, so the start-up and exit behaviour stays consistent and can be checked.

Today FormCreate and FormDestroy each check IsWindows95() && flags_.start_nappo. Each then builds its own command from ProgramFolder(): "Nappo.exe" on start and "Nappo.exe /e" on exit. The rule that the manager runs only on Windows 95 with the start_nappo flag set is therefore repeated. The command strings are also inline, where no test can reach them. I want a single pure function, NappoCommandLine, in a small nappo_launch header. It takes the moment (StartUp or Exit), whether this is Windows 95, the flag and the program folder. It returns an optional command line. Both call sites then run *nappo only when the optional holds a value.

I pass IsWindows95() and ProgramFolder() in as arguments instead of calling them inside the function. That keeps the function free of platform calls, so a unit test can cover all cases. The test should pin these down: nothing is returned when not on Windows 95 or when the flag is off. Start-up gives the folder plus "Nappo.exe" with no switch. Exit gives the same path followed by " /e". The error handling around RunCommand stays as it is: a message box on start, silent best effort on exit.